The code names the same idea, the explanation of why something failed, in several different ways. There is `Reply::whyNot`, `step.reason`, `refusal.reason`, `kept.message`, `m_error`, and alongside them the `why` field already used on identification results. The naming should be unified so that every failure explanation is called "why". That makes the code easier to read and search. The JSON keys seen by users ("reason", "message", "error") must stay as they are.

In this file, `ControllerSession::identify` and `readBack` fill `result.why` by calling `reply.whyNot(...)`. That covers the scan retries, the missing version (which expects the short or long version length), the missing serial, and the second read-back reply. The field is already called `why`, but the accessor says `whyNot`, and elsewhere the same explanation lives in `reason`, `message` or `m_error`. I'm renaming `Reply::whyNot` to `why` in both its declaration and its definition. The default empty `expected` argument and the behaviour stay the same. I'll update every caller: this session code, the parameter reader, `Outcome::failed`, the jig test and the CLI runner.

I'm doing a plain rename rather than adding a forwarding alias. An alias would keep two names alive, which defeats the purpose. At the same time I'm renaming the step's `reason`, the refusal's `reason` and the keeper's `message` to `why`, and `CliReport::m_error` to `m_why`. The JSON output keys "reason", "message" and "error" stay unchanged so scripts parsing the report don't break. I still need to check the test fixtures, such as `TestRecords::awkward`, and any CSV or record writers that read `step.reason`. A test should confirm that the report keys and the failure text are the same after the rename.